The map editor's paint tools can select, move, copy and paste blocks of cells on the staggered hex grid, but nothing can be turned or mirrored. A user who wants a pasted block, a stamp, or a selection facing another way has to repaint it by hand. Add 60-degree turns in both directions and left-right and top-bottom mirrors. They should work on a floating block as it hangs, on a selection while it is being dragged, and on a selection in place as one undoable change. Repeated turns should come back to the start, and masks should travel with their cells.

Right now a selection is just a Footprint, and a move rebuilds everything from it. On release MoveEdits takes Copy() of the selection, places it at MovedAnchor() with PlaceBlock, and clears the cells left behind. Release then shifts selection_->Anchor. Preview does the same PlaceBlock of Copy(). A pasted block is stored only as floating_. So there is nowhere to keep a block whose shape has changed while it floats or is dragged, and the selection footprint can't take a new shape either. When PressSelect places the floating block it builds the footprint by hand from Columns, Rows and OriginOdd. That loses any per-cell presence a reshaped block would carry, so I'll use Footprint::Of(*floating_, cell).

The geometry sits in the shape helpers as Reshaped(block, anchor, pivot, how). It turns in cube coordinates and trims to the new bounds. A turned hexagon-ish block is no longer a full rectangle, so Block and Footprint carry a Present mask. In this file I wire that into three states. The floating block is reshaped in place about floatingPivot_, which is set to MiddleOf(block) on Paste. It stays in the block's own frame so successive turns share one cell and six turns come back to the start. For a drag I add a moving_ record holding the block, where it lay at the press, and its pivot. It is created lazily on the first turn during Drag::Move from Copy(), the selection anchor and MiddleOf(*selection_). Preview, MoveEdits and MovedAnchor prefer moving_ when it exists. On release the selection becomes Footprint::Of(moving_->Cells, to), so it matches the turned shape rather than the old rectangle. EndDrag and Release both reset moving_ so it can't leak into the next drag.

MoveEdits currently bails out when current_ == start_. That is wrong once turned: a selection turned without moving the pointer still has to land. So the early return applies only when nothing was reshaped. I split the "clear the old cells except where the block lands" logic out as ClearedUnder. In-place reshapes need exactly the same rule, and a second copy of it would drift.

ReshapeSelection does nothing while a block floats, while a drag is on, or with no selection. Cells of the selection that are off the map hold nothing. So I build Present from Shown(doc_, c), and if no cell is shown I return nothing. The pivot is the tricky part. If I took MiddleOf the current footprint each time, the middle of a trimmed, turned shape would shift, and six turns wouldn't return home. So selectionPivot_ pairs the footprint with its pivot. It is reused only while the selection is still that exact footprint, and it is refreshed to the new footprint after each step. Any other selection gets a fresh middle. Cells that land off the map are dropped by PlaceBlock, and the selection becomes the reshaped footprint.

The public entry points are thin. TurnFloating and MirrorFloating map to a Reshape through small helpers, as do TurnSelection and MirrorSelection, and the header declares them with a MirrorAxis enum. The callers that bind keys or menu items still need a look to hook these up and to record the selection edits as one undo step.

Tests should pin down, for several blocks, that distances between any two cells are preserved. They should cover both row parities, an odd block on an even row, a masked hexagon with absent corners, and a long single row. Masks should ride with their cells. The result should be trimmed so its cells touch every edge and the anchor is the top-left. Six turns or two mirrors should reproduce the original placement, and a floating block on its own should come back as the very same block.